Opening a project's Text Table and finding its code page are slow on large scripts. Each walks every script line even when it needs only a few, and every text is copied more than once as rows are built. Both should do only the work they need.

Today projectCodePageOf calls forEachScriptLine over the whole script to pick up the first CodePage pragma. It concatenates every line's beforeStr and behindStr even when the script's own bytes already settle the answer. The Text Table has a similar cost: forEachTextTableRecord hands a const record to its visitor, so makeRow must copy sourceText and every translation into the cells. I plan to add scriptLinesOfKind(int) to ProjectTexts, which returns only the lines of one kind in script order. The code-page check can then read the pragma first, and it can return early when a pragma is present and the file's bytes above 127 are not valid UTF-8. The record visitor becomes non-const, and the comment says each record is read afresh, so makeRow can move the texts out of it.

The record query itself changes too. Item identifiers and dialogs are now gathered in a separate pass, and where a damaged project lists a line in several item tables, the lowest rank wins. Tests should check that the first pragma is used when there are several and that UTF-16 still maps to UTF-8. They should also check that row cells keep their full text after being moved, and that identifiers are picked by rank.